Several frmContents editor tests begin with the same three-step setup. Each selects the first row, queues the replacement file as the next file the scripted open dialog returns, and clicks the replace button. The tests for saving through the progress window, aborting a save, and closing with pending marks all repeat this by hand. That makes them longer than they need to be and lets their setup drift apart. I want that shared "mark the first row for replacement" step expressed once and reused. The tests should read as what they check, not how they get there, and their behaviour must not change.

Three tests repeat the same sequence: SaveAsRunsInTheProgressWindowThenShowsTheSavedPack, AnAbortedSaveLeavesNoFileAndKeepsTheMarks, and ClosingWithMarksAsksWhetherToDiscardThem. Each calls c.select({0}), pushes replacementFile(packs).wstring() onto dialogs.chosenFiles, then clicks frmContents::cmdReplace. The order matters. The chosen file has to be queued before the click, because the replace command presumably opens the scripted file dialog and takes the next entry. A helper has to keep exactly that order, or the dialog would find nothing queued.

I'll add a small free function next to replacementFile, taking the ShownContents, the ScriptedDialogs and the ContentsPacks. Those are the three things the sequence touches. All three can be const references except dialogs, whose queue is modified. The click and select members must be callable on a const ShownContents. That already holds, since saveAsEnabled takes one as const, though I should confirm select and click are const members. I'm choosing a plain helper over adding a method to ShownContents because the step needs both dialogs and packs, which ShownContents doesn't own. A fixture class would mean restructuring tests that construct ShownContents differently: with and without a FaultyFileSystem. A short doc comment will say it marks the first row for replacement by replacementFile through 置き換え..., matching the style around it.

Nothing else has to change. Each test keeps its later steps: queuing save paths, setting files.onRead, and setting dialogs.answers. Those come after the helper call, as they do now. Other tests in the file that select other rows or different sets should stay as they are rather than being bent to fit. No new test is needed. The existing three already pin the behaviour, and they should pass unchanged, which confirms the helper does the same thing.